OBJ import and export handle texture and normal indices badly. On import, a face whose texture index names nothing is thrown away whole, and so is a face whose normal index names nothing. Real files do this: the corpus torus names normals it never gives. On export, faces without texture points get a made-up blank "vt", which the next reader keeps as a real texture point. Faces should survive a bad texture index and lose only their UVs. Bad normal indices should cost nothing. Export should write faces without texture points with no texture field.

Today the importer treats any bad number in a face corner as fatal for that face. The bad-input table expects a bad texture index to give one warning and keep zero faces, and a bad normal index to do the same. On the export side, each face without texture points names a blank texture point written as "vt 0 0 0". The export test expects one of those for the first object, one for the third, and faces like "f 1/1 2/1 3/1" that point at it. The reverse-switch test likewise expects "f 2/4 4/4 3/4", where the 4 is the object's blank point.

Normals are not kept by the importer at all, so dropping a face because its normal index is out of range throws away geometry for a field that would be discarded anyway. The corpus torus, catmark_torus_creases0.obj, names normals the file never gives, and those quads are lost for that reason. A bad texture index is more serious, but only the UVs are wrong; the positions are fine. The face should stay and have no texture points. The export blank is a round-trip problem. Once "vt 0 0 0" is written and read back, the reader has no way to tell it from a real texture point, so a mesh without UVs picks them up over one save.

I could keep writing the blank and teach the importer to recognise it, but that only helps our own reader. The cleaner rule is the one OBJ already allows. A face with no texture points writes bare vertex numbers, "f 1 2 3". The blank is needed only when a face has texture points on some corners and not others, because a face line must use the same form on every corner. For that case one shared "vt 0 0" is enough, written once rather than once per object. In the export test, the third object has UVs on two corners and -1 on the third. It should produce "f 7/4 8/5 9/6" after "vt 0.5 0.5" and "vt 1 1", with the blank as the sixth vt. The first object, without UVs, becomes "f 1 2 3", and the numbering of the second object's texture points starts at 1.

On the import side, the warnings should stay at one per file, in the same style as the other bad-index cases. I extend each case to two faces so the counts show up in the text. For texture it says "2 faces name a texture point", and both faces are kept. For normals it counts corners, "2 corners name a normal", because the unit that is off is the corner and nothing is removed. Both still report line 7, the first offending line. The zero-index, out-of-range and negative-relative cases keep dropping faces; only these two change.

The reverse-switch test changes with the exporter. Its second face has no texture points, so it should now read "f 2 4 3" with no texture field. The test name for export also changes, since the blank texture point is no longer what it is about.

The tests should pin down several things. For the corpus torus, it should import, every mesh should pass CheckMeshInvariants, and it should hold 32 live quads, counting only polygons that are not skipped and have four corners. For export, the vt and f lines must be exact, and the usemtl lines must show that the material does not carry on into the next object. For the bad-input table, the new warning prefixes and face counts must match.